Posting a player action with code zero ("none") currently goes through like any other action. The main thread reads an empty slot as "nothing pending", so the action is never answered and the poster waits for a result that never comes. An empty action should be refused at once. Callers also need a way to check whether a player has an action waiting, without taking it.

The player's action slot uses FPendingAction.Code == acNone to mean "free". TryPostLocalAction copies the action in, sets FActionResult to arPending and returns true. PostAction waits in a loop under FLock. If the posted code is acNone, the slot still looks empty afterwards. TakeAction returns code 0 and the executor treats that as nothing to do, so FActionResult probably stays arPending forever and a worker thread waiting on the result hangs.

I would rather refuse such actions where they are posted than special-case them in the executor, because the executor cannot tell "empty slot" from "empty action". A private helper, RefuseEmptyAction, returns false for any real code. For acNone it takes FLock, sets FActionResult to arCannotGoThere and returns true. PostAction returns early on it. TryPostLocalAction returns true, meaning the action was answered, so callers do not retry it.

I also need a const HasPendingAction that reads the slot under the lock. I should check that FLock can be locked in a const member, probably mutable. A test should post acNone through both paths and see the refusal at once, with no pending action left in the slot.